Callers that make several files and directories durable have to collect and manage raw descriptors themselves before a single group sync. Directories often get opened twice, and copies leak on failure paths. Bulk changes across a whole queue tree also have no sane way to reach disk. We want group commits that are simple to build, plus a way to flush an entire tree's file system at once.

Today the header offers SyncTogether over a span of fds, with kGroupSyncMin hinting when grouping pays off, and SyncDirectory for one path. Callers must keep every fd open until the sync and close them afterwards. They must also avoid opening the same directory repeatedly. I want a small SyncGroup that owns its members as UniqueFd. AddFile stores an F_DUPFD_CLOEXEC duplicate, so the caller may close its own fd. AddDirectory opens each path once and dedupes by string compare against the stored paths. Sync gathers the raw fds, calls SyncTogether, and empties the group whatever the result. It saves the error before clearing, because closing descriptors could clobber it, and restores it on failure. It is meant for one thread at a time.

For changes too scattered to collect, such as a whole queue tree, I add SyncFileSystemOf, which is syncfs on an fd opened from the path. Tests should pin down several things. Adding a directory twice yields one member. The group is empty after both a successful and a failed Sync. A failed add reports false. The last error survives a failed Sync.